Undo journals take too much on trust. Folders on the way to the journals are checked only for owner, so one that others can write is accepted. A journal picked from the default folder is never checked at all. A link or FIFO given as the journal is followed or can block. Listing hides real errors as "nothing kept". Pruning can delete a journal that another run is still writing. An undo given a journal name writes its own journal elsewhere than the next `--undo` looks. Every journal that steers a run should pass the same checks, and errors should be reported plainly.

Today `openDefaultFolder` returns a `sys::Fd` and walks from the base down through `below` with `mkdirat` and `openat`. It checks only that each folder's `st_uid` matches `geteuid()`. A folder that the user owns but that the group or others can write passes that check. `openJournalToUndo` has two paths. If the name has a slash, or a file of that name exists in the working folder (`access(F_OK)`), it calls plain `open` without `O_NOFOLLOW` and checks owner and write bits. Otherwise it takes the journal from the default folder and checks nothing on the file. Neither path rejects non-regular files, and without `O_NONBLOCK` a FIFO would hang the open.

I am moving the folder handling onto `sys::Folder`, with `Folder::open`, `child`, `openAt`, `statAt` and `unlinkAt`, plus `splitName` and `listFolder`. That removes the hand-rolled `rfind('/')` splitting, the `dirent` loop and `currentFolder`, and keeps the "made through the parent held open" rule in one place. A folder on the way now has to be ours and not writable by group or others. A shared `kWritableByOthers` mask serves that check and the new `journalMayBeRead`. `journalMayBeRead` works on the open fd and also requires a regular file. Both branches of `openJournalToUndo` now end in it. The "exists in the working folder" shortcut goes away: only a slash means a path. Otherwise a bare name could silently pick a stray file from the working folder instead of the default one. Journals are opened with `O_NOFOLLOW | O_NONBLOCK`, and `ELOOP` maps to `kLinkNotFollowed`.

Callers need to tell "no folder yet" from a real failure. So `openDefaultFolder` gets an optional `missing` out-parameter, set when the final error is `ENOENT`. The listing command returns quietly only in that case. Any other failure it throws with `kCannotReadJournalFolder`. It also runs each journal through `journalMayBeRead`, and notes skipped ones with `kNoteJournalSkipped` instead of dropping them silently. The error text for a failed folder open comes from `folderError`, which distinguishes a link that was not followed from a folder that changed meanwhile.

For pruning, a run still writing its journal probably holds it locked. So before `unlinkAt` I open each candidate and try `sys::lockFile(fd, false)`, skipping it if the lock cannot be had. I still need to confirm that `JournalWriter` takes a lock that actually conflicts with this one. When `choice.undo` is set, `RunJournal` now ignores `choice.named`, so the undo's own journal lands in the default folder where the next `--undo` finds it.

The commit hook setup, with `reportModified` and the `beforeWrite` lambda calling `recordSave`, is duplicated in the file loop and the undo command. I am folding it into `RunJournal::commitOptions` and `afterCommit`. `afterCommit` records a commit as done only when it was written and its path is not `Unchanged`; otherwise it records it as not committed. Callers then pass a `const RunJournal*` instead of a raw writer. The header gains `io/commit.h` and `sys/folder.h`.

Tests should cover these cases:
- a group-writable folder on the way is refused with `kFolderWritableByOthers`, and one of another user with `kFolderOfAnotherUser`;
- a journal in the default folder that is group-writable is refused;
- a FIFO or symlink given as a path fails at once with the right message rather than blocking;
- a bare name that exists in the working folder now resolves in the default folder;
- listing with no folder returns 0, and an unreadable folder raises an error;
- pruning leaves a locked journal in place;
- an undo run given a named journal still writes its own journal into the default folder.